Several preview variants have no pinned hash in the golden-output table: 4, 5, 6 and 28. Regressions in their rendered output therefore go unnoticed. Pin them with their expected hashes so any change to those previews' output makes the test fail.

The kPins map ties each "preview:N" key to a 64-bit hash of its expected output. The test compares rendered results against these values, probably using the shared kFinish options (soften and texture on, textureIndex 3, strength 1). The table skips keys: after 3 it jumps to 7, and after 26 it ends. So previews 4, 5, 6 and 28 are probably rendered, or could be, but nothing checks them. Adding entries is the simplest fix. It follows the existing pattern, and I don't need a separate test case or a new mechanism.

The hashes have to come from a known-good render made with the same finish options. Otherwise the pins would lock in wrong output. The map is a std::map, so the order I list entries in doesn't matter at runtime. I still keep them in numeric order to match the rest of the table. I should check how the harness treats a pinned key that has no matching preview. If it errors, then 28 has to be a real variant. The other gaps, such as 8 to 13, 25 and 27, stay unpinned here. I'll leave them alone unless they turn out to be stable too. The test should now fail if any of the four newly pinned previews produces a different hash.